Answer checking currently mixes two jobs in one place: the object manager both grades the placed controls and decides which feedback to show (wrong messages, format and simplification texts, correct-answer popups). That makes the feedback choice hard to follow or change, and it cannot be reasoned about on its own. The problem should decide and show the feedback from a plain grading result, and the object manager should only grade, summarise and finish controls.

Right now CheckAnswers on the object manager grades every input and also shows feedback. It holds the standard texts (incomplete expression, malformed, wrong form, simplify, try again or hint) and wraps them as rich text elements. StepWrongMessage walks the current step's wrong messages and shows the first whose condition holds. FinishAfterPopup contains its own loop that shows correct answers when not socratic and finishes inputs and detour links. I want the manager to return an outcome from GradeAnswers(tries, held). The problem then builds a context (socratic, whether the step has a correct message with steps), picks a plan, and shows it. StepWrongMessage and ShowIncorrectFeedback go away. What stays in the manager is IncorrectSummary, which builds the rich text and popup width for the wrong-answer popup, plus FinishControls. The correct-answer-then-finish loop becomes a private finishInputs(showCorrectAnswers) that FinishAfterPopup and FinishControls share.

One edge case matters a lot. A modal popup can free the control the outcome points at, so the problem needs HasControlInfo to check that the failing record is still in the list before it uses it. The loop in finishInputs already re-checks m_controls[i] after ShowCorrectAnswer for the same reason. Tests should pin the option order per outcome, that socratic problems never reveal correct answers, that a help result skips finishing, and that a freed failing control is ignored rather than dereferenced.